Shortened paths in the log list come out garbled when folder or file names are in scripts beyond plain Latin, such as Cyrillic, Japanese or emoji. The shortening can cut a character in half, so the log shows broken bytes where the name should be. Shortened log lines should keep whole characters and still end with the real file name, whatever script it is in.

Right now `WindowHost::CompactPath` hands the 8-bit path straight to `PathCompactPathA` with the log list's DC and shortens it in place. Our paths are UTF-8, but the A routine walks 8-bit text by the system's double-byte rules, which know nothing of UTF-8. So it can place the ellipsis in the middle of a multi-byte sequence and leave half a character behind. I'll convert to UTF-16 with `MultiByteToWideChar(CP_ACP, …)`, probably correct because the process's ANSI code page is UTF-8. Then I call `PathCompactPathW`, which works in whole UTF-16 units, and convert the result back with `WideCharToMultiByte` into a `kPathBufferSize` buffer. That constant comes from engine/worker_context.h, which I need to include along with <cstring>.

The W routine only takes buffers of `MAX_PATH` characters. If the conversion fails because the path is longer than that, I return without changing anything, and the path is shown whole and clipped at the list's edge. Because the shortening happens in place, I copy the result back only when `PathCompactPathW` reports a change, the back-conversion succeeded, and the result, null included, is no longer than the original. A test should use Cyrillic, CJK and emoji folder and file names deep enough to force shortening. It should check that "Copying" log lines contain "..." and end with the exact UTF-16 file name, and that the job list cells show the full names.